The code that opens the back and forward history menus is hard to follow. `imgHistoryPopup` builds the whole menu model inline: it escapes each title's underscores, wires every item to `form.go-history`, creates the popover and positions it. It does all of this alongside closing any open menu, parenting the popover and popping it up.

File-level declarations are scattered too. The caption prefix, the side-button numbers and the type definition sit between the popup-menu helpers instead of at the top.

I want this tidied so the menu building can be read, checked and reused on its own. What users see and how the menus behave must stay exactly the same.

Today `imgHistoryPopup` asks `EdgeBrowser->HistoryTitles(Direction)` for titles and returns early if there are none. It then builds a `GMenu` in place. For each title it runs `SafeTitle`, doubles every underscore so GTK does not read it as a mnemonic, and makes a `GMenuItem` whose action is `form.go-history` with an `(ii)` target of direction and index. After the loop it closes any previous popover, turns the model into a popover menu and parents it to the sender image. Finally it sets the position to bottom, hooks `closed` to `HistoryMenuClosed` and pops it up. The mechanics of making a menu from a title list are mixed in with the widget lifecycle of the form's single `pmHistory`. Separately, `CaptionPrefix`, `mbBack`/`mbForward` and `G_DEFINE_TYPE` sit oddly between `HistoryMenuClosed` and `TForm1::Create`.

I'll pull the model-to-popover work into a file-static function. It takes the titles and the direction and returns an unparented popover that is already set to open below its parent. It depends on nothing in the form, so it needs no `this` and can stay out of the class interface. Another option is a private member function, but that would touch the header for something with no use for form state. Inlining with comments is also possible, but it leaves the method long and mixes concerns. Keeping the popover creation and positioning inside the helper means callers get a ready popover and only attach and show it. Parenting stays in `imgHistoryPopup` because it depends on which image was clicked.

Ordering shifts slightly. `ClosePopupMenu(this)` now runs before the new menu is built rather than after, and the bottom position is set before the popover gets its parent rather than after. Neither should matter. Closing the old popover does not touch the title vector, and a popover's position is a property that does not need a parent first. Still, I'll check that `ClosePopupMenu`'s deferred cleanup does not reach anything the new popover relies on. The empty-titles early return stays where it is, before anything is closed, so clicking with no history still leaves an open menu alone as before. Ownership stays unchanged: the `GMenu` and each `GMenuItem` are unreffed once appended or wrapped.

I'll also move the constants and `G_DEFINE_TYPE` up beneath the start and home page constants, so every file-level declaration sits together before the helpers. Since the helper's signature names `std::vector` and `std::string` directly, the file should include `<string>` and `<vector>` itself rather than relying on them coming through another header.

For tests, behaviour should be identical, so the existing history-menu tests should pass untouched. What matters is that a title containing an underscore still shows it literally in the menu. Each item must also still activate `form.go-history` with the right direction and index, so choosing the third entry of the back menu goes back three places. The menu must still open below the clicked arrow and close cleanly when another opens. If no test checks the underscore escaping, one is worth adding now that it lives in one small place.